On a multi-instrument session, a fetch or read whose channel list names no channel currently returns success. This covers an empty list, a null list, or one made only of spaces and tabs. No instrument is called and the caller's arrays are left as they were. A single instrument refuses the same call with an unknown-channel-name error. That silent success is inconsistent and easy to mistake for a real result. Every waveform fetch, measurement fetch and read should report the unknown-channel-name error with the list as the channel name, move nothing, and for reads, refuse before anything is initiated.

Right now `dispatchFetch` and `dispatchScalarMeasurement` convert the list and then ask `fetchdetail::namesNoChannel(plan)`, which checks `plan.utf8` for any character that is not a space or a tab. If there is none, they simply return. The caller gets success with untouched arrays. The header comment even describes this as "calls no child and moves nothing." The resolver reads an empty list as every channel of every instrument, and the read path deliberately avoids that. Stopping it by returning is what produces the mismatch with a single instrument, which answers with ivierrors::ERR_UNKNOWN_CHANNEL_NAME.

I'll keep the check but make it throw. I'm changing `namesNoChannel` to take a plain string so it works both on the converted plan and on raw caller text. Then I'm adding a throwing helper, declared [[noreturn]] and defined out of line, that raises ERR_UNKNOWN_CHANNEL_NAME with kUsageTypeChannelName set to the list. Both dispatchers call the refusing wrapper where they used to return. The check stays in the same place: after the null-pointer and sample-count checks, and in the measurement path after `throwIfTwoChannelMeasurement`. That keeps those earlier errors taking precedence.

The reads (Read and probably the other initiate-then-fetch entry points) initiate before they fetch. If they only met the refusal inside `dispatchFetch`, the instruments would already have been told to start. So I'm exposing a public `refuseListNamingNoChannel(const char*)` for those callers to run before initiating. It works on the caller's text rather than a converted plan. Blanks are the same bytes in every encoding, so no conversion is needed, and a null pointer counts as the empty string. I'll still need to check each read entry point and wire it in there; I'm not doing that here.

Edge cases: null, "", and tab/space mixtures must all be refused. A list that names real channels but selects no targets still returns early after `selectTargets`, as now. The failure should name the list exactly as given. For a null list that means the empty string, and a tab should appear escaped in the reported text.

Tests should cover Fetch, CachedFetch, FetchMeasurement and FetchMeasurementStats, plus the pre-initiate check, each against an empty, a null and a blank list. Each should expect the unknown-channel-name error with the list named, no child called, and every array unchanged. The existing case tables that expected success for empty and blank lists need updating. An end-to-end test should also show that a single instrument and a multi-instrument session now answer alike. For the reads it should confirm that no instrument is called and no byte of the caller's buffers changes.